The parsing of what the electronics send back is buried inside the port-reading code. That covers the read reply check and copy, the hunt for the FF FF marker before a stream record, and turning a record into signed 16-bit words. None of it can be unit-tested without a serial port, and the word conversion is written out twice. A read reply should be rejected, with the caller's data left alone, when the requested length is out of range or fewer bytes than expected arrived. The marker hunt's limits need to be pinned down by tests too.

Today readTransaction reads n+6 bytes into a zeroed buffer of kMaxReplyLength+6. It bails out only if the read failed. It then computes frameChecksum over the first n+4 bytes whatever count actually came back, hands that and r.count to checkReply, and copies bytes 4 onward into data. readStreamRecord hunts for the marker inline with a local hunted counter and kMaxHuntBytes of 4096. A non-FF byte adds one. An FF is followed by a second read: a second FF ends the hunt, and anything else adds two. The count is checked against the limit each time. readStream and ReadLissPoint each assemble little-endian words from the record by hand. All of this logic is fused to readBytes on a port, so nothing about it can be exercised in a test.

I want each piece to be a pure function over bytes that the port code calls. A new decodeReadReply takes the reply buffer, the received count, n and the output. It first rejects n outside 1..kMaxReplyLength and any received count other than n+6. Only then does it checksum and call checkReply, so it never looks past what arrived, and data is written only on success. The hunt becomes a small MarkerHunt state machine fed one byte at a time, returning More, Found or GiveUp. That keeps the byte-at-a-time reads in readStreamRecord and avoids buffering the stream. The marker-byte flag carries the "previous byte was a lone FF" state that the old second read held implicitly. kMaxHuntBytes moves out of the anonymous namespace into the class so tests can refer to the bound. decodeStreamWords replaces both hand-written conversions.

The hunt must keep its exact old behaviour. FF FF FF is found after two bytes. FF 00 FF FF counts the FF 00 as a pair and finds the marker at byte four. FF 00 FF alone is still hunting. The limit is strictly "more than", so a run of exactly kMaxHuntBytes noise bytes followed by FF FF is still found, and one extra noise byte gives up on that byte. In the word decoding, the high byte is shifted into an int and the result cast to int16_t, so 0x8000 reads as -32768 and FFFF as -1.

Tests should cover a valid reply copied out correctly, and a seven-byte reply held in a buffer of exactly seven. They should also cover a wrong n, n of 0 and n of 11 (above the maximum of 10), and a corrupted checksum. Every rejection must leave data untouched. The hunt cases above belong in tests too, along with the signed little-endian words. The header needs the new declarations beside readStreamRecord.